The command-line parser and the input-replay loader each carry their own private copy of the same range-checked number reader. The two copies can drift apart, and any fix has to be made twice. I want one shared reader that both places use, with the same parsing rules, the same bounds checks and the same error messages they give today.

Right now the command-line file defines a file-local template, ReadNumber. It runs std::from_chars over the whole string_view and rejects the text if parsing fails, if anything is left over, or if the value falls outside [low, high]. It writes the output only on success. The replay file has a byte-for-byte identical copy. SetTicks uses it with int64_t bounds 0 to int32 max, SetSeed uses it with the full uint64_t range, and the replay parser uses it for ticks and for signed int mouse coordinates. I am moving the template into a shared header, KParseNumber.h, as KParseNumber with the same signature and semantics, and calling it from both files. That lets me drop <charconv> from each file, since from_chars is only used there. <limits> stays, because numeric_limits is still used for the bounds.

A free function in a small header fits the existing call shapes: explicit template arguments in some places, deduction from int bounds in ParseMouse. The out parameter must stay untouched on failure, and leading '+' or whitespace must still be rejected, as from_chars does today. Tests should pin that "-1" and "2147483648" fail for ticks, that a trailing junk character fails, and that a full uint64 seed parses.